In host-sync mode the step clock tells continuous playback from a jump only by how far the host's fractional step position is from its own phase. A host that loops back by whole steps, or stops and starts again at a bar line, therefore looks like continuous playing, so the step on that boundary can be lost. Starting playback, looping or relocating onto a step boundary should play that step exactly once: never skipped, and never doubled when the host splits its blocks at the loop points.

Today `syncToHost` works out `drift` as the host fraction `f` minus `phase`, folded into half a step either side. If that is under `kContinuityWindowSteps`, it re-locks smoothly. Otherwise it treats the block as a jump and sets `hostWrapPending` when `f` is within half a sample of a boundary. The flaw is that a jump by a whole number of steps has zero fractional drift. A loop back by a bar, or a fresh start at a bar line while the clock's phase happens to be near zero, takes the continuous branch, where `hostPhase` neither reaches 1.0 nor goes below 0. The start step is lost. Stopping does nothing either, because the early return leaves no trace, so a restart is judged against stale phase.

I want to judge continuity on absolute position. The clock keeps its own running count, `hostSteps`, which `tick` advances by `increment` alongside `phase`. Each sync compares it with the host's `p` and then resets it to `p`. A `hostLocked` flag records whether that count follows on from a playing host. It is cleared when the host is not playing or has a bad time signature, so the next start always counts as a jump. The fractional drift logic stays, but only inside the continuous branch, where it still guards against a boundary being doubled or missed through rounding. The header needs the two new members.

Judging jumps correctly brings out a second case. When a host splits its blocks at the loop points, the clock may wrap in the last half sample before the loop end, and then the jump lands on the loop start boundary at the same instant. So a jump onto a boundary should set `hostWrapPending` only if `phase` is not already under half an `increment`. The test harness has to send note events after the block's transport step, as `processBlock` does, so `noteOn` and `noteOff` need to open the block first. Tests should cover: a start at a bar line plays one step, a restart after a stop plays one step, a whole-bar loop plays its boundary step once with and without a block split there, and steady playback is unchanged.